When the databank is used with population scaling requested (a non-zero iscale), the valence populations written to the XD and MoPro parameter files are not rescaled. The written populations should be adjusted so the fragment's total valence electron count matches the free-atom count. This should appear in both parameter files, and the rescaling's terminal messages should follow the databank statistics.

In outputsection, after the databank statistics go to the terminal, there is only a placeholder comment where the population rescaling belongs. The iscale argument is therefore ignored and the parameter files keep the raw pv values. Since rescalepv now exists, I call it at that point when r.args.iscale is non-zero. That position puts it after the statistics and before either parameter writer runs, so the XD and MoPro files both get the same adjusted populations. Scaling inside each writer would duplicate the work and risk the two files disagreeing. The databank file also needs to be open by then, so road should open it (via opendb) whenever ldb is set.

The test should cover a small structure: carbon with pv 3.5 and hydrogen at occupancy 0.5, with a kova.inp giving CHFRAG 0.0. The free atoms sum to 4.5 electrons and the current populations to 4.0, so each atom gains 0.25. XD should then show 3.7500 and 0.7500. MoPro should show 3.75000, and 1.50000 for the hydrogen, which probably means its population is divided by the 0.5 occupancy. The test should also check the terminal order: the "ATOMS SEARCHED in DB" header comes first, and the "Using ALL atoms for fragment 1 !" line appears afterwards.